The editor offers no way to roll a document back to an earlier saved version from inside the app. Users who overwrite good work have to dig through files by hand. The File menu should offer "Restore Earlier Version..." so users can pick a prior version and load it into the open document.

Today connectCommands wires the File commands: open, save, save-as, import and the recent-file slots. Then it wires exit and about. Nothing lets the user bring back a previous version of the current document. I need a new CommandId, FileRestoreVersion, placed after FileSaveAs. The menu entry "&Restore Earlier Version..." without a shortcut goes after "Save &As..." and before the separator, and the menu-entry test data has to list it in that spot. The handler hands the work to a helper next to the dialog code that I include from CHistoryDlg.h. The helper takes the document, services_.paths, services_.prompt and the frame as parent. The version listing and selection stay out of the app class, like the recovery and save dialogs.

First I call view_->commitProperties(). A pending property edit must not be lost or half-applied, and if committing fails I stop. The view only refreshes through initialUpdate and documentChanged when the helper reports that it actually restored something. A cancelled dialog or missing history must leave the view and the dirty state alone. Tests should pin down the menu order and, ideally, that cancelling does not change the document.